After clicking one of the window's buttons, the button keeps keyboard focus, so Ctrl+Z and Ctrl+Shift+Z do not reach the text box and the click cannot be taken back from the keyboard. Undo and redo of the text should work from anywhere in the window, Ctrl+Y included, and each keypress should step exactly once.

Right now undo and redo only work while the text box Text1 has focus, because only the QPlainTextEdit binds those keys. A click on a command button leaves the focus on that button, as buttons normally keep it, so Ctrl+Z goes nowhere. I don't want to move the focus back into the box after every click. Instead I'll add window-level QShortcut objects, like the existing alt() bindings in the constructor, connecting Ctrl+Z to QPlainTextEdit::undo and Ctrl+Shift+Z and Ctrl+Y to redo, all on ui->Text1. I'll loop over key/slot pairs, which needs <utility>.

The risk is a double step when the box itself has focus. My understanding is that Qt lets a focused editor claim its own standard keys through its override handling, so undo and Ctrl+Shift+Z stay with the box there. Ctrl+Y is bound by the editor only on some desktops, so the window shortcut makes it redo everywhere. A test should type text, click two buttons, then run an undo/redo sequence mixing Ctrl+Y and Ctrl+Shift+Z. It should check one step per key, with focus on the button and again with focus in the box, and also check that the focus never moves.